When a batch file's header names an unknown column, the error lists the accepted column names from a hand-written string. That string can drift from the settings the form really accepts. The list in the message should always match the real settings. Errors in the header row should also report the record's actual line number instead of always saying "line 1".

Today readHeader builds its unknown-column error from a literal: quantity, width, height, side, gsm, cloth-price, colors-fb, colors-side, style, fabric, invoice. Nothing ties that text to kFormSettings, which findFormSetting searches. If a setting is added or renamed, the message goes wrong without anyone noticing. The header errors also hard-code "line 1: ". CsvRecord carries a line field, so I build the prefix from record.line once and reuse it for both the parse error and the invalid-text error. Then the message reports the line the record actually came from.

For the names, I add a formSettingNames helper beside findFormSetting. It joins every setting name with ", " so there is one source of truth. I want this rather than a second copy kept in the reader. The order becomes the order of kFormSettings, which I should check gives a sensible message. A test should assert that an unknown column's error contains every setting name. Another test should check that a malformed header reports the line number that record.line gives.